When a label names a database whose table cannot be opened at load time, for example a spreadsheet sheet that no longer exists, a print run still goes ahead. The labels then carry the placeholder values stored in the label, or records from another table, instead of the label's own data. The run should refuse to print and say which database's table could not be opened.

Right now this run reads the label, applies the cutting settings, opens the saved counter store and prints. It never checks that a label bound to a database actually has its data open. The loader can now leave `Data()` null when the stored table is gone and nobody is there to choose another one. So the jobs go out with whatever field text the label file holds, which is wrong output with no error. I want to fail early, right after the label is read and before `SavedCounterStore` is created. That way no serial numbers are reserved and no counters are touched for a print that cannot be right.

I test `NamesDatabase(m_label->FullDatabaseName)`, the shared helper in the database binding header, together with a null `Data()`. I think that is better than inventing a local length test. It probably also treats connection-string labels correctly, though that still needs a look. A label with no database at all must still print as before. A test should pin three things. A label whose stored sheet is missing, run without an operator, fails with "the table of … could not be opened" naming the file. Nothing is printed. The counters in the label file stay unchanged.